The full-screen mode-button test reaches into the form's internal button table and index-based dispatcher instead of clicking buttons as a user would. That couples it to internals we want to change. It should drive a real named button and check what a click does while a fade is under way.

Right now ButtonsRequestTheirModes walks TForm3::kButtons by index. For each entry it sets spin to 3, stops Timer1, calls form3->buttonClick(i), and compares _newstate against a parallel array of expected modes. That array has to stay in the same order as the form's table, and the test only works while kButtonCount, kButtons and an index-taking buttonClick stay exposed. The form side is probably moving away from that table, so the loop cannot survive. I could keep a name-to-mode table in the test, but that would copy the form's wiring and prove little more.

Instead I'll use the same click helper the rest of the test already uses for "Button3". With spin at 3 I click "myButton3", then check that _newstate becomes 2, spin resets to 0 and Timer1 is active. That pins down the behaviour that matters: a click mid-fade starts a fresh fade. I'll rename the test to say that. The existing telektonon check that follows stays as it is.